The inner symbol loop in Decoder::LzRun starts by re-testing whether the input position is within the border and the output room exceeds the flush margin. The caller has already made those checks before entering, so the first test is wasted work on a hot path. Remove it without changing decoded output.

Right now LzRun's inner loop is a while loop. Before every symbol it tests bytePos <= border and room > FlushMargin, including the very first one. The surrounding outer loop has probably already made those checks before it lands here. If so, the test at entry is redundant in the hot decode path. Turning the loop into a do-while means the first symbol is decoded at once and the condition runs only after each literal or match. I'll leave the condition itself unchanged, and the saving of bytePos, bitPos and pos after the loop also stays as it is. A comment will note that the first symbol relies on the outer checks.

The risk is the entry precondition. If any caller can reach this loop with bytePos past border or room at or below FlushMargin, a do-while reads past the border or writes into the margin. I still need to look at every path into this code and confirm the guard holds. A test should decode streams where the outer loop enters close to both limits and compare the output byte for byte with known-good data.